Two problems with reading CDX index files. When another program leaves the change counter odd and no writer holds the index, every read still treats the file as mid-write, sleeps and retries, so reads stall for no reason. Separately, when a leaf chain loops, points back to the same page, or has a broken back link, stepping through entries can walk in circles or stop silently and give wrong results. Such a file should be reported as corrupt.

Right now `read` takes an odd `version()` to mean a writer is in the middle of a write. It backs off with growing sleeps for up to three attempts and then probably drops to the strict path. Our own writers keep the counter odd only while they hold the index lock. So if the counter is odd and `locks_->lockedByOther(kLockIndex, false)` says nobody holds the index, the file was simply left that way by another program. I plan to add a `restingOdd(v)` check. It remembers the value in `restingOdd_` so later reads skip the lock probe, and it uses 0 as "none", which works because 0 is even. When the counter moves to a new odd value it checks the lock again. Without `locks_` it cannot tell, so it keeps treating the counter as busy.

For the chain, `stepRight` and `stepLeft` take only an offset and a key length. They check nothing except that each page is a leaf, and at `kMaxWalk` they return `nullopt` as if the chain had ended. I will pass the starting `Page` instead. A new `sibling` helper rejects a self-link, an interior page, or a page whose back link does not point to where we came from. Hitting the guard limit becomes `corrupt`, and so does a first entry that does not sort after the last entry of the starting leaf. `at` needs updating too. Tests should cover a loop, a missing back link, empty leaves being skipped, and a resting odd counter being read without waiting.